A TLS client connection stalls when the application queues a large request before the handshake has finished. If the request is bigger than the receive limit, the connection stops reading from the peer, so it never receives the server's handshake messages. The request can't be sent until the handshake completes, and the handshake can't complete because reading is paused. The connection hangs until it times out. Backpressure on unread output should not block the handshake. A client should be able to queue a request of any size right after connecting and have the handshake still finish.

The backpressure check `output_backlogged` adds up everything queued for the peer: the wire output, plus `c->send` when that is a separate buffer. When the total reaches `config.max_recv_size`, the connection stops reading. That rule makes sense once data is flowing, because a peer that never reads its replies shouldn't make us buffer without bound. During a TLS handshake it deadlocks. Application bytes queued by `net_printf` in the connect handler can't go out until the handshake completes, and the handshake completes only if we read the server's replies. A large early request therefore pauses reading for good.

The simplest fix is to return false from `output_backlogged` while `c->is_tls_hs` is set. Output queued during the handshake isn't a sign that the peer is slow to read; nothing can leave yet, so reading must continue. I considered having `net_printf` refuse or split large writes before the handshake, or counting only the TLS-level wire buffer. Both spread the special case further and could still block if handshake records themselves piled up. Once the handshake finishes, the flag clears and the usual limit applies again to whatever is still queued. Plain connections don't change. I still need to confirm that every caller that gates reading or serving goes through this one function.

For the test, I'll add a `pad` argument to the fetch helper. It sends an extra padding header so the request is larger than the receive limit, then the blank line that ends the headers. The helper still sends no padding by default, so the other tests are unaffected. The new test fetches from `openssl s_server` with 300 KiB of padding and checks that the handshake event fired. It asserts only the handshake, not the response status, because that is the behaviour being pinned down.